Syncing uploads the wrong things and offers the sync side too little to work with. A notebook, section or page that is deleted before the server ever saw it is still picked as "unsynced". Because the upload message carries no status, it reaches the server as a live record. The unsynced lookups also always return the same first row, so a caller cannot move past records it has already posted in this round.

The sync code also needs three more things from the course manager:
- the server version it last saw for each synced record of a kind;
- a way to record that a given row is now synced;
- a cheap way to tell that any notebook, section or page list has changed, so it does not work from stale pointers.

Right now, kUnsyncedChapters and kUnsyncedSections select every row with res_id=0, whatever its status. A row deleted locally before its first upload still has res_id 0, so LoadFirstUnsyncedChapter and LoadFirstUnsyncedSection hand it to the uploader. The upload carries no status, so the server creates the record as live. The existing test even asserts "rows are taken whatever their status". That expectation is the bug, and the test has to change with it. FindFirstUnsyncedCourse simply calls FindCourseByResId(0). It likely sees only listed courses, since AddCourseToList drops deleted ones. I will still add an explicit GetStatus() <= 0 check so it matches the SQL side.

For the SQL I will filter with ifnull(status, 0)<=0 rather than status<=0. A null status should count as live, not vanish from the result. Filtering in the query keeps the loop simple. The alternative is to upload the deleted row with a delete flag, but the message has nowhere to put one.

The second problem is repetition. Each lookup returns the first match. If the sync loop posts a record and the row stays at res_id 0 until the response is applied, or an upload fails, it gets the same row back forever. Each lookup will take a set of ids to skip. The SQL loops skip by the row's "id", and the course finder checks the course id. The set is of qint64 while course ids are int, which converts without trouble. The test should confirm that passing { 72 } makes LoadFirstUnsyncedSection return null. A deleted row with res_id 0 (id 69 here) must not be chosen, while the live one (72) still is.

For the server-side bookkeeping I need per-table queries. Table names cannot be bound as parameters, so I format them with arg. The only input that reaches arg goes through TableOf, which maps "course", "chapter" and "section" to fixed strings and returns null for anything else. GetServerVersions returns res_id to sync_time for rows with res_id<>0, or an empty map for an unknown kind. MarkRowSynced sets res_id, sync_time and modify_time by id. It first checks that the row exists, because an update that matches nothing still reports success. The caller has to know when the row is gone.

For list staleness I will keep a generation counter in modelstore: a plain global, main thread only like the lists themselves. Every append and removal bumps it. That covers AddCourseToList, a new RemoveCourseFromList, and the matching list helpers in Course and Chapter, which get their own bumps. The AddChapter and AddSection paths push directly and need a bump too. DeleteCourse now goes through RemoveCourseFromList, so it only bumps when something was actually removed. The CourseManager constructor and destructor also bump, so pointers held across a manager swap are treated as stale. ListGeneration on the manager just forwards the count.

Other things still need a look. The sync code that uses the skip sets and versions probably needs updating for the new signatures. Existing callers of the no-argument lookups will need a default empty set, presumably declared in the header. Beyond the adjusted unsynced-page test, I would like tests that removing an unlisted id leaves the generation unchanged, and that MarkRowSynced returns false for an unknown kind or missing id.